The emulated fiscal printer hands back change from whatever payment came last, including a card. A real printer only gives change from cash, known as "Dinheiro" at position 01 of the payment table. It refuses a payment that would leave change the cash cannot cover. The per-method day totals should show what each method really took in.

Today NetPayments walks the payments from the last one backwards. It takes the change off each in turn, never below 0, and pays no attention to the method. So a coupon paid with 500 in cash and then 2000 by card nets the card down, which no printer does. Nothing checks, when a payment is registered, whether the change could come from cash at all. I'll make cash, method 1, the one that gives change. I'll add a CashPaid sum and a ChangeFromCash check that the coupon and receipt payment commands run before accepting a payment. When the change would exceed the cash, the payment is refused with a bad-amount status.

NetPayments keeps a second pass over the other payments, again last first. A state set by hand can still hold change the cash can't cover, and the totals need to stay sane there. The test for every document of the day pays card first and cash after, so that its amounts pass the check. Tests should pin down several things: a card overpayment being refused, change coming off the last cash payment first, and the fallback pass.